The AVX2 true-mix row filter is slower than it should be. Every group of four pixels computes the mix weight 1 / (D x + 1) with a packed double division, and the per-channel tone curve for the same pixels then waits on that result, so the division latency sits on the critical path of each step. The result must stay bit-for-bit the same. Separately, the filter is currently chosen per call for a given pixel step. It should be settled once per job for both the 3-byte and the 4-byte layout, so callers no longer repeat the choice.

In TrueMixLanes each pass of the loop loads 16 bytes, shuffles out the three channels with pick, and forms the squared distance to lc.q over the active channels. It then divides to get u, derives mean, own and shared, runs ToneLanes for each channel, packs and saturates to bytes, and stores 12 output bytes. The loop runs while i + 6 <= n and steps by 4. The 256-bit double division has long latency and low throughput. The channel math and the curve for those pixels depend directly on its result, so every step waits on it. ToneLanes probably does divisions of its own for the curve, and those end up serialised behind the weight's division.

I want to split the work into two sweeps over a block of pixels. The first sweep computes only the weights and stores them in a small aligned buffer. Those divisions are independent of one another and can pipeline. The second sweep reloads the bytes, reads u back from the buffer, and does the mixing, the curve, packing and the store. I use a block of 32 pixels, so the buffer is 32 doubles with 32-byte alignment. That keeps it in L1 and on the stack, and the bytes are reloaded while they are still hot. Unrolling the loop by hand or interleaving two iterations in registers would also hide some of the latency. Those options scale poorly and make the template harder to read. The block-and-buffer form keeps each sweep simple.

The loop bound has to stay exactly as before. The old loop ran while i + 6 <= n in steps of 4 and returned the final i. I rewrite that as lanes = (n - 2) / 4 * 4 when n >= 6, and 0 otherwise. Check: with n = 6 the old loop runs once and returns 4, and (6 - 2) / 4 * 4 = 4. With n = 9 the old loop returns 4 and the formula gives 7 / 4 * 4 = 4. With n = 10 it returns 8 and the formula gives 8. The return value lanes keeps the contract that the caller handles the tail. Each block ends at min(lanes, start + kGroup). Since lanes and kGroup are both multiples of 4, every block holds whole groups of four, and the weight index i - start stays below 32 and aligned to 4 doubles, which _mm256_store_pd needs. The six-pixel lookahead for the 16-byte read and write still holds, because every i in a block is below lanes.

The sum of the channels moves to the second sweep and is now computed from p[0] + p[1] + p[2]. That is the same integer sum as before. The arithmetic order for u, mean and v is unchanged, so the output should match bit for bit.

The selection also changes. ChooseTrueMixLanes(st, step) becomes SettleTrueMixLanes(Settled&), which fills st.mixLanes3 and st.mixLanes4 once. When AVX2 is missing or the feature is compiled out, the function leaves them as they are. So Settled needs those two members with a null default, the header declaration has to change, and every caller of ChooseTrueMixLanes must switch to reading the member that fits its step. I still need to check each of those callers.

A test should compare the vector output against the scalar path for row widths that are not multiples of 4 or 32: 5, 6, 9, 35 and 70, for example. It should cover both step sizes, emphasize on and off, neutralBias, every Curve kind, and the lc.flip setting. It should assert that the returned count equals lanes and that bytes past lanes * 3 + 4 are not written.